Exit statuses are defined in more than one place. The shared header declares them, and the compare and history commands each keep their own private copies, one of them under a different name. Each command should take its exit statuses from the shared enum, and each value should have a short note saying when a script sees it.

Right now the header's ExitCode enum already has kExitOk, kExitRefused, kExitDiffer, kExitUsage and kExitUnreadable. Its comment only explains that 1 is shared and that 3 means something was unreadable. The comparing command also defines its own constexpr kExitDiffer = 1 and kExitUnreadable = 3 in an anonymous namespace. The history command does the same with kExitChanged = 1 and kExitUnreadable = 3. The values happen to match, so nothing is broken yet, but they can drift apart. History's "changed" is also the same outcome as "differ" under another name.

I'll delete the local constants and switch history's two uses of kExitChanged over to kExitDiffer. That covers HistoryHook's changed/missing/differFromRelease branch and the same-or-not line result. I'll also document each enumerator inline, and say plainly that "different" and "refused" share 1 and a script tells them apart by the command it ran. I could have given differ its own number instead, but that would change the status scripts already get. I should check whether any other command carries private copies too. A test should confirm that history still exits 1 when there are changes and 3 when modules are unreachable or fail, and that compare exits 1 when the inputs differ and 3 when a file can't be read.